The emulator-driven gauge test keeps its own private wrapper for running the gauge emulator as a child process. That wrapper starts the emulator, learns the pseudo-terminal path, reads back the transcript and stops the process. Other tests need the same thing, and copying it into each one invites drift. The wrapper should be shared so every test drives the emulator the same way.

Today the test file defines `Emulator` in its anonymous namespace. It starts the program at `GAUGE_EMULATOR` with the caller's arguments plus `--transcript` pointing into a `QTemporaryDir`. It waits up to 5000 ms for the first line, which is taken as the device path. The destructor terminates the process and waits up to 5000 ms for it to finish. `transcript()` splits the file on newlines and drops empty lines. Unless asked, it also drops lines beginning with '#', the fault notes. `intactLines()` keeps lines beginning with '$', since damaged readings are prefixed "! ". Because the class lives inside one .cpp, no other test can use it. Alongside this, the fake gauge is moving onto the shared `GaugePlugin` base, so test scaffolding in general is being pulled into shared pieces.

I will move the class as it stands into an `emulator.h` header and include it here. I keep the behaviour unchanged so the existing assertions about intact lines and faults still hold. Keeping it header-only avoids touching the build for a new source file. The header has to carry its own includes: QProcess, QTemporaryDir, QFile, QRegularExpression. It also needs the `GAUGE_EMULATOR` definition visible wherever it is included; I should check the build passes that to the other test targets. This test's existing cases are the check that nothing changed.